With no display and no UI script, every dialog the program tries to open fails. The stderr realisation refuses to create the window, prints "cannot show the dialog", and the call returns -1. Message boxes in the same situation already print to stderr and take the default button. Dialogs should work the same way: the program should go on as though the user had pressed Enter. It should say so on stderr, and give up with -1 only when Enter does not actually end the dialog.

Today stderrCreateWindow accepts only the application window. For any other kind it prints a "No display and no UI script" message naming the dialog and returns false. The modal slot in kStderrBackend is noModal, which just returns -1. So a headless run cannot get past its first dialog. That is inconsistent with stderrMessageBox, which already reports to stderr and returns the default answer.

I plan to let stderrCreateWindow accept every window, since the model alone has nothing to draw. I will replace noModal with stderrRunModal, which announces "<title>: no display and no UI script; pressing Enter" and then calls userKeyEnter on the dialog. Going through the same Enter path a real user or a script would use keeps the dialog procedure in charge. It sees its init and then the OK command, so fields it sets in kWmInitDialog stay in place. I prefer this to calling endDialog directly with some fixed result. The edge case is a procedure that ignores OK. If the window is still live and not ended, I print "<title>: the dialog did not end on Enter; giving up" and return -1. Otherwise I return dialog->result. noModal then has no user and goes away.

The existing test, which expects the "cannot show the dialog" message, must change. The new test should run the path dialog with a procedure that sets a field on init and calls endDialog(d, 5) on OK, and expect 5. It should run the config dialog with a procedure that ignores everything and expect -1. It should compare stderr exactly against the three expected lines.